The X11 test helpers that forge drag messages and property notices into the game window have gathered some clutter. What they return after a send is named and described as a record of the drag, including its source window, yet all anyone uses is the mark sent afterwards. Looking up SDL's X11 view of a window is written out twice. The forged-message test also counts out its own deadline while it waits for the game to read each mark. I want these helpers to say only what they mean and the test to wait the way other tests do, with no change in what is checked.

Right now `SendDragMessage` and `SendPropertyNotice` both finish by calling `SendMark`. That posts a plain client message holding `mark`, syncs the display, and returns a `DragSent` carrying the mark's message type and value. `SendDragMessage` also writes the throwaway source window it made into `sent.source` before returning. The forged-message test keeps a `DragSent` only so `IsMark` can match SDL's system event against `markType` and `mark`. I see no reader of `source` there, so the struct's name and its comment describe more than it actually holds.

I will rename the struct to `SentMark` and drop `source`, leaving `markType` and `mark`. I could keep the field in case a later test wants the source window, but then every send except the drag one hands back a field that is always zero, and the name keeps suggesting a drag record. `SendMark` then returns `{after.xclient.message_type, mark}`. `SendDragMessage` returns `SendMark`'s result directly, just as `SendPropertyNotice` already does. Nothing about what goes over the wire changes: the drag message is still sent first, then the mark, then `XSync`. The source window is still created, and still destroyed when `message.sourceGone` is set. The rename reaches the header's struct, the three member signatures, `IsMark`, and the test's `sent` variable and lambda parameter. Other users of the old name, if any, still need a search.

`ConnectionOf` and `X11WindowOf` each repeat the same three steps: stamp `SDL_VERSION` on the info, call `SDL_GetWindowWMInfo`, and check that the subsystem is `SDL_SYSWM_X11`. I will move that into a small helper in the anonymous namespace. It fills a caller-owned `SDL_SysWMinfo` and returns whether the window is on SDL's X11 driver. Each caller then picks `display` or `window`, falling back to `nullptr` or 0 as before. A null window is still rejected before SDL is asked, and the order of checks stays the same.

In the test, `sendAndRead` currently loops `Frame()` until `seen` equals `sent.mark` or 60 seconds on `Clock` pass, then uses `EXPECT_EQ` on the two. I will switch it to the shared wait in `support/wait.h`, calling `WaitFor` with the condition, `kPatience`, and `Frame` as the step, and asserting the result with `EXPECT_TRUE` and the same message. The failure output loses the printed pair of values, but the message already says what went wrong. I still need to check that `kPatience` is not shorter than 60 seconds in a way that matters under a slow display server. I also need to confirm that `WaitFor` calls the step between checks, as the old loop did, so the pump keeps running and the event hook keeps updating `seen`.

No new test is needed because behaviour should not move. The existing `ForgedMessagesFromAnotherProgramLeaveTheGameRunning` should still send both kinds of message over its rounds and see each mark come back through `IsMark`. It should still time out with "the game stopped reading its events" if the pump stalls. It compiling against the renamed type also confirms nothing still reads `source`.